When a read or file transfer is stopped part-way through the transfer monitor, the device is left mid-response. The next query can then get the leftover of the stopped answer instead of its own, or a message that half a file has spoilt. After a stop, each skipped read or file transfer should also clear its device, so that the next query after reset gets a clean, correct answer. The stopped call's status must be kept as it is. Plain writes after a stop should still go out whole, and the tests should check all of this.

Today, once the monitor is stopped, reads and file transfers (ibrdfA, ibwrtfA, and probably the plain read path) are answered without touching the bus. Only writes reach the back end, which is why the scripted driver records just "ibwrt(32,*RST)" in that test. The device never learns that the transfer ended early. Any output it still had queued from the stopped read, or any half-received file, stays in its buffers. So after monitor.reset(), a fresh *IDN? can come back as the tail of the old answer. Skipping the bus call avoids the hang but leaves that state behind.

My plan is that each transfer refused after a stop is followed by an ibclr on its device. That is the device-level reset that drops pending I/O, and it fits better than a general interface clear, which would touch every device on the board. The clear must not overwrite the status the stopped call returns. The caller still needs to see the EABO-style abort and the count actually moved, so I save the status block before the clear and return the saved one. In the write-only test that gives three clears after the *RST write, one per refused transfer, and bytes() stays at 7. Each skipped transfer clears on its own, so repeated clears are expected and harmless. Writes still do not clear, since they go out whole.

The tests should pin down both behaviours. First, the driver call list after a stop is exactly the write plus one ibclr(32) per skipped transfer. Second, in the parameterised StopPartWay test, after the partial answer is checked I reset the monitor, send *IDN?, and expect the simulator's full identity string for each of Read, ReceiveFile and SendFile. I'll also give the instances readable names so a failure shows which transfer broke.